The attention subcommand gives no sign of progress while it plans, checks and lowers a flash-attention schedule. On large configurations it can sit silent for a long time. Its summary line also prints "1 heads" when there is a single head. It should show which stage it is in on standard error, the way the other subcommands are meant to. Its head count should read naturally in the singular.

Right now run_attention prints the config line and times compiler::plan_flash_attention with a Stopwatch. It then hands the schedule to check_lower_and_report, which never gets told to show anything. The head count goes through a literal " heads", so a single head reads badly. gemm, mlp, layernorm and encoder are all moving to the same pattern. That pattern, documented in the header comment next to check_lower_and_report, is to build a Progress from progress_mode_for(output, err), call stage("plan") before planning, and clear() afterwards. The same Progress is then passed into check_lower_and_report so the later stages reuse it. I'd rather follow that shared shape than put attention-specific code on the stream. Per that header comment, progress_mode_for decides whether err is the process's standard error and a terminal.

The clear() call has to come right after planning and before the error check. That way a failed plan's message is printed on a clean line and not over a half-drawn stage. Passing progress means the new check_lower_and_report signature must match here. For the head count I use counted(config.attention_heads, "head") from figures.hpp, as mlp does for layers. The tile count keeps its plain " tiles". A test should pin down "1 head" versus "N heads" in the summary line. It should also check that output captured into a non-terminal stream contains no stage text.